Two checks decide whether the chart's sidereal mode is a plain one, and they disagree. The zodiac-offset shortcut turns itself off only for two projection bits. Any other option bit above 255 still lets it read sidereal longitudes as tropical minus one shared offset, which may not hold for every body. Both checks should use one strict definition of "plain mode", so a search never takes the shortcut in a mode it wasn't bounded for.

Today ZodiacOffsetHolds tests the sidereal mode against kProjectedSiderealModes, which is 256 | 512. TropicalElongationHolds, in the search code, tests against ~0xFF through its own kSiderealModeOptionBits. So the elongation check rejects every option bit above 255, but the offset check rejects only those two. A mode carrying some other high bit passes the offset check. The search then assumes sidereal = tropical − offset, the same for every body, in a mode where nothing has shown that to be true.

The safer rule is the strict one: only modes 0–255 are plain. I'll put that in one exported IsPlainSiderealMode, declared in the zodiac offset header with the explanation of the projection bits, and define it next to ZodiacOffsetHolds. Both checks then call it, and the two local constants go away. This makes the offset shortcut stricter. Modes with extra bits fall back to the slower exact route rather than risk an error, which costs speed but not correctness. The elongation check behaves the same as before. The search code needs to include the header. While I'm in the header, its comment should name CalcTropicalLongitude.

Tests should pin down three cases. ZodiacOffsetHolds is true for a plain mode below 256. It is false for 256, for 512, and for a higher option bit that is neither. TropicalElongationHolds gives the same answers as before for those modes.